Tidy the one-pass branch of MarkRuns and its neighbours for readability without changing output. The run loops and the span indexing inside the tagging callback are hard to read on long single lines. Cleaner code makes the marking logic easier to review and maintain.

MarkRuns has two paths. When it cannot mark in one pass, it copies the text and calls MarkWords for each run from last to first, all on one long line. The one-pass path walks the runs and, inside the lambda given to WithTags, reads spans[i].open three times and spans[i].close once, then reads spans[i].close again after the callback to move at forward. Behaviour is fine, but the repeated indexing is noisy. I will lift the span into a local const Span copied before WithTags and refer to span.open and span.close. I copy it rather than bind a reference, so the lambda, which captures by reference, refers to a local copy rather than the vector element. I will also give the reverse loop a braced body.

Nothing observable should change. The output must still equal marking each run from the last, and the existing MarkRunsAsMarkingEachRunFromTheLast test already checks that. Any edits there are probably only line wrapping. The spans vector is still filled the same way earlier in the function.